The shared end-to-end table runner only handles commands that send at most one request. Commands that chain several requests, such as the workspace tests, each keep a private copy of the same loop: their own route and expected-request structs, login setup, output checks and per-request asserts. These copies drift apart, and none of them can check headers beyond authorization and content type. I want one table-driven way to script several replies, expect every request in order, check selected headers as present exactly once or absent, and run extra checks afterwards. Existing one-request cases should keep working unchanged.

Today run_request_cases builds a FakeService, logs in with kRequestCaseKey and the case's remembered workspace, and registers one route derived from the expected target with the query cut off. It then asserts that zero or exactly one request arrived. The workspace tests reimplement all of this with their own Route and Expected structs, a setup hook, env values containing "{base}", and a size check that stops early through ASSERT_EQ. Moving that loop into the shared header lets both suites use it. Adding a headers list to ExpectedRequest covers the one thing neither version checks. Each entry gives a name, matched in any case, and an optional value. A value means the header must appear exactly once with that value, and nullopt means it must not appear.

The shared FlowCase takes routes, the ordered list of requests, status, out and err (both with "{base}" substituted), err_is_prefix, remembered, env, stdin_data, an optional setup that replaces the default login, and a check callback. I will make run_request_cases a thin adapter over the same per-case runner rather than keep two loops. When comparing requests I use EXPECT_EQ on the count and then compare only the overlapping prefix. Any extra requests get an "unexpected request" failure naming method and target, so a mismatch still shows everything. A missing request shows up only as the count mismatch. The workspace run_case becomes a conversion to FlowCase with remembered set to nullopt and a check that reads config.toml. Its old login ran without an explicit key, so its expected authorization probably needs a look against kRequestCaseKey.

Tests should cover several requests arriving in order, a header asserted absent, a header sent twice failing the exactly-once rule, an extra request being reported, and "{base}" substitution in out and env.